The test file carries its own private copy of the helper that reads a printer's tray window handle out of the sample driver's monitor map section. Upcoming tray icon installation tests in other files need the same lookup, and copying it again would let the copies drift apart. The section name and the lookup should live in one shared place that every test can use.

In this file, TrayHandleInMap opens the file mapping named by kMapName read-only. If it exists, it maps the table and finds the key's record with mm::FindRecord. It then returns the handle stored at mm::kTrayHandleOffset, or 0, and sets the optional found flag. Both the function and kMapName sit in the anonymous section of this test file. The new icon installation tests need the same probe, and probably a wrapper that turns the value into a live HWND. So I am moving the function and the constant into the shared test support header, under moni::test, as inline definitions. That is better than keeping per-file copies or exposing this file's internals.

The shared copy should also return 0 when MapTable gives back an empty view. Today the code builds a span over view.get() without checking it. Once the move is done, I delete the local definitions here. The existing callers in this file should resolve to the shared ones through the header, but I still need to check that the header is included and that the names don't clash. The mm alias stays, since other code here may still use it. kLogKey and kRunKey stay local. Behaviour should not change, so the existing tests in this file should pass as they are and no new test is needed for the move.